The unpack benchmark's "profile" mode always decodes about 64 MiB of output per set, and there is no way to change that. Under a profiler that is acceptable, but under an instruction-counting tool such as callgrind it runs far too slowly, and a smaller amount would be enough for a stable count. I want to be able to give an optional size in MiB after "profile" on the command line, with 64 as the default. The usage comment should describe this.

In profile mode, bench_set runs run_all(false) for max(1, (64u << 20) / total) passes, where total is the output size of the set. It then returns without taking any timings. The 64 MiB figure is a literal in that loop. The usage line in main already reads the positional words: words[0] is the filter and words[1] may be "profile". A third word is the natural place for a size, and it stays in the same positional style the tool already uses. I don't want to add a separate option for this.

I'll move the 64 MiB into a global profile_bytes, next to only and profile_only, and use it in the loop. In main, when profile_only is set and a third word exists, I'll parse it with std::atoi. That needs <cstdlib>. I'll clamp the parsed value to at least 1 so that garbage or zero input cannot give a size of zero. The value is widened to uint64_t before it is shifted left by 20, which keeps large MiB counts from overflowing an int. Even when the requested size is smaller than one pass over the set, the existing max<uint64_t>(1, …) in the loop still guarantees a single pass. So a tiny value like 1 MiB on a large archive still decodes everything once. The loop counter is still cast to int. That was fine for 64 MiB and stays fine for any sensible size.

The header comment needs to show the new form, [FILTER [profile [MiB]]], and say that the default is 64 and that the mode also suits callgrind. To check it, I'd run "profile 1" and confirm that a small set decodes only about 1 MiB, and that running with no size gives the same pass count as before.